The message bar has two problems. First, a new list shows only about three lines when it docks, which is too cramped to follow a run. Second, "Show last message" is off by default, so a list keeps its old position while new lines arrive out of sight. Even with the option off, a list the user has left at its end should keep following new lines. A list the user has scrolled back to read should stay where it is. With no stored choice, a list should show its newest line, and the bar should dock tall enough for several lines.

At present each message list's "Show last message" setting defaults to off. The existing test shows the effect: after a hundred messages the vertical scroll bar sits at 0, and only after SetShowLastMessage(true) does the next line get scrolled into view. The frame docks the bar with resizeDocks({bar_}, {100}, Qt::Vertical). That fixed 100 pixels leaves room for about three rows once the title, the tab bar and the table header are subtracted. So by default the user sees a small, stale window onto the log.

I see two separate causes. The first is the default itself: when nothing is stored for a list, it should read as on, not off. The second is that "off" currently means "never scroll". A better meaning is "don't pull me away from where I'm reading". When the option is off, I want a list to check, before it adds a row, whether its scroll bar is already at its maximum. If it is, the list scrolls to the new end afterwards. If the user has scrolled back, the list leaves the value alone. When the option is on, the list keeps scrolling every new line into view whatever the position. I prefer this over simply always following. Someone reading an earlier red failure while steps keep arriving should not lose their place, and that is the case where the option is worth having.

For the height, the bar itself should say how tall it wants to be, instead of the frame hard-coding pixels. I'll give the bar a sizeHint. Its height is a fixed number of rows times the list's default section size, plus the horizontal header's height, twice the frame width, the tab bar's height, and a title allowance taken from the font height and PM_DockWidgetTitleMargin. The frame then calls resizeDocks with that hint. The row count should be a public constant on the bar so the test can refer to it rather than repeat a number. Deriving everything from metrics keeps the hint right under other fonts and styles.

The default change moves the menu command 32788 test too. The toggle acts on the active list, and both lists now start with the option set. Triggering it therefore turns the system list off and leaves the Luvento list on, and the stored value becomes "0;" rather than "1;". The check state flips as well: unchecked for the list that was active when the command was triggered, checked after switching to tab 0. Any other code that assumed the old default probably needs a look.

There are a few edge cases. An empty or short list has a maximum of 0, so "at end" must not be trivially true there. In the test I will require maximum() > 0 and value == maximum. The at-end check has to be taken before the row is inserted, because inserting raises the maximum. The horizontal scroll bar should still stay hidden.

The tests should cover the whole sequence on a shown, exposed frame, calling processEvents after each add. With nothing stored, a hundred lines leave the list at its end. With the option off, a new line keeps it at its end. After setValue(10), an add leaves the value at 10. Setting the value back to the maximum resumes following. With the option on, scrolling back to 10 and adding still jumps to the end. A second test resizes the docks to the bar's hint, shows the frame, and checks that the viewport height divided by the default section size gives at least the constant's number of rows, printing the count if it fails.